Menu mnemonics are handed out one entry at a time, in menu order. When an entry finds no free word-start letter, it grabs the first free letter anywhere in its caption, and that letter may be the only one a shorter entry further down could have used. The short entry is then left with no mnemonic at all and cannot be reached from the keyboard. Entries should still get a word-start letter where one is free. The fallback letters should be shared out so that a short caption is not left without a key when a better spread exists.

Today giveMnemonics walks the entries in order and keeps one set of taken keys. For each entry that is not a separator it calls mnemonicPlace. That tries the first free word-start letter, and if there is none it takes the first free letter or digit anywhere in the caption, or returns -1. Each decision is final as soon as it is made. The trouble is the fallback. An early caption with many letters can take a letter it had plenty of alternatives to, and a later caption with only a few letters then has nothing left and gets -1.

The cause is that word-start choices and fallback choices are mixed in the same single pass. I want to split them. First, every caption that has a free word start gets one, in menu order, just as now. That keeps the familiar behaviour, such as F for File, and it keeps the header's promise of "the start of a word where one is free". Only after that do the captions still without a key compete for any letter. In that second round the most constrained caption should choose first: the one with the fewest free letters left. Each time one caption takes a letter, the counts for the others change, so I recompute the free places for every unassigned caption on each round. That is quadratic, but menus are tiny. A full bipartite matching or backtracking would guarantee the most assignments. It is more machinery than this needs, though, and the fewest-choices-first rule covers the case that actually bites.

To do this, the placement has to see every caption at once rather than one entry at a time. So giveMnemonics will first gather the non-separator entries and their captions, then compute all the places together, then set the texts. Submenus still recurse with their own separate set of keys, so their entries only need to be distinct among themselves. I will factor out a word-start test and a helper that lists the free places, either word starts only or any letter or digit. The taken keys stay lower-cased, as now.

Some edge cases. Ties in the second round go to the earlier entry in the menu, because the comparison is strictly fewer. A caption with no letters or digits, or with every key taken, never becomes a candidate and keeps -1. The loop ends once no unassigned caption has a free place, so it always terminates. Within a caption, the first free letter is the one used. The header comment has to be reworded to match this rule.

A unit test should cover the case the old code got wrong. A longer caption placed earlier whose first fallback letter is the short caption's only option must now leave that letter to the short caption, and both should end up with keys. Another test should check that word starts are still given out in menu order before any fallback letter. The keyboard test in the main window should still open File with Alt+F and run Password by its key. The F10 part of that test probably needs re-checking once the mnemonics are reassigned.